The benchmarks measure appending points and redrawing the chart, but nothing measures what happens when an operator opens a results file holding the maximum number of samples and the chart draws it. That path includes the file dialog, decoding, filling the panel and one chart redraw. It is probably the slowest thing an operator does with the program, and a regression there would go unnoticed. A benchmark for it is wanted, running without anyone clicking through a dialog.

The existing benchmarks build a `Window` and drive the form directly. Opening a file is different: "btLoadFromFile" goes through `performAction`, and the platform's `chooseFileToOpen` pops a real `QFileDialog` through `runFileDialog`. A benchmark loop cannot answer that. The platform already has a hook of this kind for printing, `setPrintToFileForTests`, so I'll add a matching one for file dialogs. `answerNextFileDialog` stores an optional path. `chooseFileToOpen` and `chooseFileToSave` hand it back once and clear it, so only the next dialog is skipped. Later dialogs behave normally, and a used answer can't leak into a later save. Each loop iteration arms it again.

For the data I'll write a full file once, outside the timed loop, into the window's temporary folder. It holds a `SampleBuffer` filled to `kMaxCount` with a rising force curve and increasing times, encoded with `encodeResultsFile` and written through `replaceFileContent`. That way the file goes through the same encoder and writer the program uses, instead of a hand-made byte layout. The buffer is large, so it goes on the heap. The timed part triggers the action, calls `applyPanel`, and runs `processEvents` once so the single chart redraw is counted. The file is reopened every iteration, and the load should probably replace the earlier data rather than add to it, which is worth checking.